The fake processor used in tests can only go silent for every request at once, via the Silent fault. Tests need it to leave one specific request unanswered, such as a single logo block or program block, while answering everything else. This is what lets them exercise timeout and retry handling for a single block mid-transfer.

Today FakeProcessor::handleFrame records the frame and wakes waiters. It then drops the reply only when the frame is invalid or currentFault is PeerFault::Silent, which is all-or-nothing. Blocks of a logo or program upload share a command and are told apart by the first data byte. So I key the silence on a pair of command and first data byte, held in an optional so that "no silence" is explicit. I keep this separate from the fault enum rather than adding a new PeerFault value. A fault carries no parameters, and this needs to apply whatever fault is set, until it is cleared.

The check goes after the frame is recorded, so tests can still see that the request arrived. It must guard against an empty payload before reading byte 0. The setter and clearer take the same mutex as handleFrame. A test should pin down that only the matching block goes unanswered and that others still get replies. It should also check that the silence ends on clearSilence. The header needs the new member and the utility include. The debug capture's new warning list probably lets tests check what the code under test warns about on the timeout.